The test program runs Qt on the offscreen platform. Today it suppresses only that platform's warning that it cannot raise windows. Tests that show message boxes now also print a warning about size hints every time. That flood of noise buries real warnings. Both known offscreen warnings should be silenced, and every other message should still come through.

The test main sets QT_QPA_PLATFORM to offscreen. It installs a message handler, quietRaise, that drops QtWarningMsg messages containing "does not support raise()" and passes everything else to the previous handler. The offscreen platform also warns "does not support propagateSizeHints()" whenever a message box is sized. With error reporting now exercised in more tests, for example a failed Start over that ends the program after reporting, that warning repeats throughout the run. I'll add the second substring as another match in the same warning-type check. I'll keep the filter narrow rather than silence all offscreen or all warning output, so unexpected warnings still show.

Since the handler no longer covers only raise, I'll rename it to quietOffscreen. I'll update its registration in main and reword the comment to say both limitations are reported every time. The fallthrough to g_defaultHandler stays as it is. No test needs to pin this down; the check is that the output stays clean while other warnings still print.